Rewriting a file's tags always writes through one fixed temporary name beside the file and deletes whatever sits under that name first. When two rewrites run in the same folder at once, from two running copies of the program or two jobs, each can delete or overwrite the other's half-written copy, so one rewrite fails or the wrong content is renamed into place. A rewrite also drops the file's extended attributes. Each rewrite should use its own temporary file and keep the original's extended attributes. Leftovers from older versions should be cleaned up without disturbing one that is still running.

Today the constructor builds `tempPath_` once from the folder and `kTempName`, "MELVTMP.$$$". It unlinks that path, opens it with `O_EXCL | O_NOFOLLOW`, writes the head and copies the tail, then sets owner, group and mode. It closes the file and renames it over `path_`. The unconditional `::unlink` before the exclusive open is what lets concurrent rewrites clash. A second rewrite in the same folder removes the first one's file, and the first then writes into an unlinked inode while the second's copy takes the name. Whichever renames first wins, and the other rename either fails or moves a file that is not its own. The finished copy also gets only mode, owner and group, so user attributes and ACLs stored as extended attributes disappear on every tag edit.

TargetWriter already makes per-call random names with its own generator and a retry loop. I'm moving that into a shared `sys::createTemporary` and `sys::randomName` so both writers use one implementation. The rewriter then uses a "MELVTMP." prefix, 16 hex digits and a ".$$$" suffix. Since the name is unique per call, the unlink before creation goes away, and `O_EXCL` inside the helper does the work. I'll open the folder once as a descriptor and do the create, `renameat` and `unlinkat` relative to it, so the temp and the target stay in the same directory. I use `O_PATH` rather than `O_RDONLY` because a folder the caller can write into but not list should still work. `tempPath_` is no longer needed, and the constructor keeps just the path. `UniqueFd` owns the target descriptor, and I release it into an explicit `close` so a close error still counts as a failure.

Extended attributes are copied through `sys::copyExtendedAttributes` from `source.fd()`. This happens after the owner change but before `fchmod`, because the final mode may remove the write permission that setting user attributes needs. The copy is best effort and its result does not fail the rewrite. The existing ordering rule stays: mode after owner, since a change of owner clears the set-ID bits.

Older running copies still use the fixed name, so I can't just delete it on sight. After a successful rewrite, `removeStaleTemp` looks for a regular file of that exact name without following links. It removes the file only if its mtime is at least `kStaleAfter`, ten minutes, in the past. An active older rewrite keeps writing and stays fresh, so only a leftover from a dead run gets that old. `isTempName` now checks the prefix and suffix. "MELVTMP.$$$" still satisfies both, because the prefix and suffix overlap on the dot. Lists therefore keep hiding the old name as well as the new ones. The header constants and its doc comment need updating to match, and TargetWriter switches to the shared helpers.

Tests should cover several things. Two rewrites racing in one folder should both finish with intact files and no temp left. A failed write should leave the original unchanged and no "MELVTMP.*.$$$" file behind. A user xattr on the source should survive a rewrite to a read-only mode. `isTempName` should accept both the random and the fixed form. A fixed-name file older than ten minutes should go after a rewrite, while a fresh one, a directory or a symlink of that name should stay.